The spin edit builds its Qt spin box as soon as the control is constructed, and its Value, its limits and the clamping between them all lean on that widget. Controls should instead get their widget only when a handle is actually needed, the same way the other editors are moving. Until then, a spin edit should still take and report Value, honour MinValue and MaxValue, and fire OnChange when new limits pull the value in. When the widget finally appears it should show the value and range it was given. Limits with no whole number between them should behave as the editor does.

Today the constructor hands TcxCustomEdit a ready QSpinBox, calls ApplyLimits straight away and connects valueChanged. ApplyLimits pushes the range into the spin box under a signal blocker. Limited then clamps by reading Spin()->minimum() and Spin()->maximum(), so the widget is the only place the effective range lives. SetValue writes through to it as well. None of that can run if the widget does not exist yet. Since the base now takes a factory lambda rather than a widget, every one of these paths has to work from value_ and the properties alone.

I keep value_ as the truth and derive the range from the properties. Minimum is the ceiling of MinValue, or INT_MIN when there are no limits. Maximum is the floor of MaxValue, or INT_MAX. Limited becomes a plain std::clamp over those two. Without limits that clamp is the identity, so the old early return for HasLimits is no longer needed. One case used to be handled by the spin box itself: something like MinValue 1.2 with MaxValue 1.8 gives a ceiling above the floor. Qt's setRange keeps the lower bound as the only legal value. So Maximum must never fall below Minimum, or std::clamp would get an inverted range.

Pushing state to the screen goes into a single ShowValue. It returns early when no handle is allocated, and otherwise sets the range and value with signals blocked. SetValue and ApplyLimits both call it. ApplyLimits then calls SetValue(value_), so a value outside new limits is pulled in and Changed fires whether or not the widget exists. The constructor no longer calls ApplyLimits, which is fine because value_ starts at 0 with no limits. The valueChanged connection and the first ShowValue move into the WidgetMade override, since Spin() only means something there. The header needs WidgetMade as a protected override plus the new private helpers, and <algorithm> has to be included for std::max and std::clamp.

Tests should check several things on a spin edit whose widget is not yet made. Setting limits should clamp an earlier Value and raise OnChange. Value should stay within the limits, and limits with no whole number between them should leave only the lower bound. Once the widget is made, it should show both the stored value and the range. Typing into it afterwards should still update Value through the connection.